The scan page does nothing at all. Starting a scan, updating counts, stopping, clearing results and the close check are all empty, and closing the window never asks anything. The page should run a real scan of the categories chosen on the category page, without freezing the window. While it runs it should show progress and allow pause and stop. When it ends it should show the category tree with counts, a list of records with the right columns for each category, a deleted-only filter, check boxes with selection statistics, and a working Recover button. Going Home or closing while a scan runs or results are shown should ask first.

Right now CScanVrtWnd is a shell. StartScan, RewriteCounts, SelectFirstFoundCategory, ScanEnded and ClearResults are empty virtual methods, and ConfirmStop always returns true. The page holds the engine, a reference to the main window's source pointer, the preview page, the category page and the password, but does nothing with them. The main window owns the data source through its own ownedSource_. Its ReturnToSteps swaps the headers, clears results, moves MainTabPage back to index 0 and checks OptStep1 itself. So the scan flow has its messages wired up, and nothing answers them.

I want the page to own the whole scan. The source a scan reads depends on the source kind, and the scan page is what starts the scan, so the page should create and own the source (ownedSource_). The main window keeps only the raw pointer that the other pages read. The scan runs in a CScanWorker on a std::thread so the UI stays responsive. A QTimer, on a short period, writes the live counts into the tree. Finished category batches are installed into ScanResults on the UI side. I am dropping the virtual no-op hooks rather than filling them in one by one behind the old interface. These become concrete methods next to Init, ApplyLanguage and Notify, and I still need to check that nothing overrides the old virtuals. ReturnToSteps becomes a call to a new GoHome. GoHome must now do the header, tab and OptStep1 work that ReturnToSteps did. Probably it also asks the user first, because results are lost on the way back.

For tests and for the device case, I put three hooks in std::function members. makeSource builds the source for a kind. By default it attaches a CLocalBuckupRecovery to the engine for kind 1 and returns nothing for other kinds, since a connected device needs a connection layer. askStop and askHome answer the Stop, Home and close questions. Tests can then use a fake source and answer the dialogs without any modal box. ConfirmStop becomes StopConfirmation(true) == 1. That asks only while a scan runs or results are shown, and stops the scan when the user answers OK.

There are several edge cases. The worker thread must be joined before the page is destroyed, so the destructor and every stop path go through JoinWorker. Scanning() has to treat a missing worker as "not scanning". Reminder, Calendar and Safari Bookmark are never scanned, but their nodes still sit in the tree, so they get fixed node ids and always read "(0)". A category with no records should be inactive in the tree. App Photos and App Videos list by app, so the page remembers the listed app. Messages and WhatsApp list conversation rows. The deleted-only mark is kept per node. While the list is being filled, the check-box signals must not feed back into the statistics, which is what the filling_ flag guards.

Ticking a row or a category node has to update CStatisticsObj, the statistics label and the Recover button together. Unticking must reverse it exactly. When the filter hides rows, both the visible rows and the counts change.

A test should run a full scan over a fake source with one note marked deleted and check several things. The face switches to the scan face, with HorLayoutScan visible and ScanToolBar hidden. The node texts carry the right counts, Reminder reads "(0)" and Call History is disabled. The first category with records is selected, and the list has its columns. The statistics label reads "You select … of … item(s)". The deleted-only filter hides and counts the right rows. Ticks move the statistics and the Recover button. Home and close ask once results exist.